The comment above the ID3v1 check in ReadId3v2Mp3Tags says the "TAG" it rejects is the one that ends an APE footer's "APETAGEX". That is wrong, because "EX" follows it. The comment should describe the case correctly so readers are not misled about what the check guards against.

When an ID3v1 tag is assumed, the check compares the three bytes just before the last kId3v1TagSize bytes of tail with "APE". So it fires when the apparent ID3v1 "TAG" marker is really the "TAG" that comes right after "APE" in "APETAGEX". That "TAG" sits in the middle of the eight-byte signature, with "EX" after it. The comment calls it the "TAG" that ends "APETAGEX", which describes the wrong bytes. A reader could then think the check looks at the last three bytes of the signature, or that the offset arithmetic is off by two.

The code itself is correct, so I only reword the comment to say the "TAG" lies inside "APETAGEX". Nothing else needs to change. Behaviour stays the same, so existing tests remain valid and no new test is needed for a comment.